The corvella-build command-line tool reads the menu file twice: once to check that it exists and again to load it. The load result is then ignored. It should read the file once and build the menu bar from those same bytes, the same way the window's Load does.

Right now main calls corvella::ReadFile(folder, name) only to test whether the file can be opened. It throws the returned contents away. Then it calls GetFromDisk(folder, name, bar, fileName), which probably opens and reads the same file again and fills a fileName that nobody uses. That double read means the check and the load can disagree if the file changes in between. It also means this path is separate from whatever the window's Load does. ReadFile already returns an optional string, so I keep that as bytes. I report an error and return 1 when it is empty, and parse *bytes with ReadMenuBar into the freshly reset bar.

I prefer parsing from memory over keeping GetFromDisk. It lets the CLI and the window share one parse step, and I note that in a comment. ReadMenuBar's exact signature and whether GetFromDisk still has other callers need a look. Any parse-failure result from ReadMenuBar may be worth checking too. A test should build from a sample file and compare the output of page 1 with the window's load. It should also confirm that an unreadable path still prints the "cannot read" message and exits 1.